The clock-step test builds its own copies of the transport frames: the start block (command 201), the arrival (165) and the end (151). It sets the TAN, the transport-block marker, the "no carrier" bytes and the zone bytes by hand. The shared test helpers already know how to build these frames, but only as one combined string keyed by a transport number. The byte layout therefore lives in two places, and a fix to one can leave the other wrong. The test should build its frames with the shared helpers so that the layout is defined only once.

This test file has its own `withTan` that writes a 32-bit TAN big-endian at a given offset. `Block`, `Arrival` and `End` are built on `CcFrame` plus `SetByte` calls at fixed offsets: 4, 16, 34, 37–40, 76 and 77 for the block, 16 for the arrival, and the TAN at 27 or 26. The shared helper `TransportFrames` does the same byte work inside a lambda, but it returns only the three frames joined and takes a transport number rather than a TAN. This test needs each frame on its own, because it sends them separately around clock steps and counts their recorded bytes (120, then 40, then 40). It also picks its own TANs, starting at 0x01000001. That mismatch is probably why the local copy exists.

I'll split the shared helper into public pieces: `WithTan`, `TransportStation`, `TransportBlock`, `TransportArrival` and `TransportEnd`. Each of the last three takes a TAN and a zone. `TransportFrames` stays as a thin wrapper that concatenates the three frames for `TransportTan(n)`, so its existing callers keep working. I prefer this to a `TransportFrames` variant that takes a TAN, because a joined string would still not let this test send the frames one at a time. The station is derived as zone shifted left by eight, OR 1. That matches the test's `kAddress`, since `kZone` is 3 and device 1 reports.

In the test, `Block`, `Arrival` and `End` become one-line forwards to the shared builders with `kZone`. The local `withTan` and `none()` go away, along with the `using gwtest::SetByte` declaration. The one other use of `none()`, the no-event `CcFrame(30, 81, …)`, takes `{}` directly, which the shared helper already does for its empty payloads. I need to make sure the new names do not clash with anything else in the `gwtest` namespace, and I'll check whether other tests keep private copies of these frames too.

No new test is required. The byte layout is unchanged: the shared block sets the same offsets, and it writes the no-carrier marker as an all-ones TAN at 37. The existing clock-step test and the `TransportFrames` users should still pass. If their expected byte counts and events hold, that shows the refactor left the frames the same.